At larger text scales the glossary window can run off the screen. Today the test covers only one case: a glossary pushed into the screen's bottom-right corner, then grown by a switch to 1.5, must be moved back within the screen. Nothing checks the higher scales, where the glossary's least height can be more than a laptop screen has room for. Nothing checks a glossary opened fresh after the scale changed either. In those cases the window's edge and resize corner can end up out of reach. At each larger scale, a grown window and a newly opened one should both stay fully on the available screen area.

Today `rescaleWindows` rebuilds each visible window's page with `replaceContent` and then calls `keepOnScreen`, which only moves the window. That is enough when the grown window still fits. At a large enough scale the page's own minimum size can exceed what the screen has room for, and a move cannot fix that. `placeBesideMain` has the same problem for a window about to open. It bounds its size by the room left after subtracting the frame decorations from `availableGeometry`, but it also expands to `minimumSizeHint`, so a page that insists on more still forces the window past the edge.

My fix is to have the page give way. When its minimum size is larger than the room on the screen, I lower that minimum to the room and reactivate the window's layout so the page scrolls. I considered only clamping the geometry in `placeBesideMain`, but the layout would keep pushing back against it. I considered shrinking the text, but that defeats the user's chosen scale. The rescale path and the open path both need this step, so I'll factor out the room computation into `roomOn` and add `giveWay`, calling both before `keepOnScreen` and before sizing in `placeBesideMain`. The latter now takes a `PaperWindow` so it can reach the content. When the page already fits, the minimum is left untouched.

The test should cover several scales, not just 1.5: 1.25, 1.5 and 1.6, each under `SCOPED_TRACE`. For each, it puts the glossary in the bottom-right corner and applies the scale. It asserts the window grew wider and that its frame stays inside the screen. Then it closes the glossary, opens it again at that scale, and checks the new frame is also within the screen. Finally it closes it and resets the scale to 1.0, so every round starts from a normal-sized window.